The configuration windows should be able to show the SQL a save would run, before anything is saved. For an existing card the update can be worked out from the edited fields. Saving a new card is different: the post creates tables and sequences, draws keys and inserts rows, so the statements only become known by running it. I want to run such a change up to its commit, collect every statement it issued with the parameter values written in, and then leave the database exactly as it was. This must hold whether the change succeeds or fails.

Today `DBCommit` simply calls `CommitRetaining` on the shared transaction. Nothing records what runs through `TIBSQL`, apart from the `SqlMonitor` hook, which only receives the raw text with `:NAME` placeholders. A save in the configuration windows therefore either happens for real or not at all. I have no way to list the statements it would issue. This matters most for a new object, whose `Post` calls `CreateTable`, draws ids with `GenId`, and writes catalogue rows across several statements.

I could build the statements by hand, as `UpdateStatements` does for an existing card. For a new card, though, that would duplicate all the DDL logic in `CreateTable` and drift from it over time. Running the real code is the only faithful source. So the plan has three parts. A recorder captures each executed statement as text with literal values and marks whether it is a select, since a `gen_id` drawn via select only reads. A preview mode makes `DBCommit` throw a private marker, so the change stops at the point where it would commit. The preview then rolls the transaction back and returns what was recorded. Every commit in existing code already goes through `DBCommit`, so the change being previewed needs no edits.

There are several edge cases. If the change throws its own error, the preview must roll back and rethrow that error. A failure in the rollback must not replace it. In both the success and the error path, the preview flag and the active recorder must be cleared. Otherwise the next real `DBCommit` would silently throw. Starting a preview while another is running should be refused. Sequence values are not transactional, so a key drawn during a preview is consumed. The window should say that the real save will take the next one. Rolling back also discards any uncommitted work that was there before the preview. Existing committed work is unaffected. Callers in a card's error handler, such as `TWinAtrObj::Post` writing back the drawn id and table name, should leave the card untouched when `PreviewRunning()` is true.

For literals, strings need their quotes doubled, and null or unassigned values become `null`. Numbers, dates and currency each need a readable form.

The test should run a change that creates a table and a sequence, draws from the sequence, and inserts a row through parameters. The string parameter should contain a quote and the name parameter should be null. The change then commits and tries one more insert after the commit. The test should check four things. First, the non-select entries are exactly the create table, the create sequence, and the insert with `'o''k'` and `null` written in. Second, the only select is the `gen_id` one. Third, nothing is left behind: no relation, no generator, and neither row 103 nor the post-commit row 104. Fourth, the preview flag is off afterwards. A failing variant must still throw the change's `Error` and leave nothing behind, with no recorder left active. Finally, the test should confirm that row 105, committed beforehand, survives, and that a later `DBCommit` commits for real.